Picture-window display defaults (fit mode, scale mode, zoom step, rotation angle, display wait, full screen, repeat, allow zoom up or down) can only be changed per window today. I want them editable from the behaviour settings dialog, so every new picture window opens with them. The settings dialog and the picture window must read the same COneView keys the same way.

Right now OneViewSettings::Load reads every COneView key inline with hard-coded defaults, and it parses ZoomStep with strtod. That parse accepts trailing junk: "2x" becomes 2. It can also depend on the locale's decimal point. The behaviour options code now needs to read and write the same keys. If I keep a second copy, the defaults and parsing can drift apart. So Load hands the viewer keys to the shared Read, which OneViewSettings probably inherits. It keeps only the keys from other sections: TopMost from OnePic and the clamped JpegQuality from FileSave.

The new parse trims blanks and uses from_chars. It needs the whole text to be consumed, finite and positive, or the default step is used. So "2x" no longer gives 2. I need to check that the member defaults Read falls back to still equal the old literals 1, 0, 90, 100 and 0.5. Tests should pin that a malformed or non-positive ZoomStep loads as 0.5. They should also check that values saved from the new dialog tab are what the next window loads.